Grid cells whose column holds a coded value, such as an input's species on the production order detail screen, can only be edited as free text today. Users must know and type the raw stored code, and the cell shows that code instead of a readable label. These cells should offer a drop-down of the allowed values, each shown by its text. Picking a value should take effect on the record at once. Reopening the drop-down, or picking the current value again, must not count as an edit. That keeps typos out of the data and makes the grid usable.

Right now GridDelegate::createEditor always makes a frameless QLineEdit. setEditorData fills it with db::displayText of the EditRole value, and setModelData writes the text back as is. Any column that stands for a small set of stored codes gets the same treatment, so the user types the code. The model side is gaining a per-column list of (stored value, text) pairs, which it exposes through a new grid role as a list of two-element lists. So the delegate can decide from the index alone whether the cell is a lookup.

When that role returns a non-empty list, I'll create a QComboBox instead. Each item's text is the label and its userData is the stored value. A choice should be the edit itself, because the inputs grid marks these columns postAtOnce. Waiting for focus to leave would feel wrong there. So on QComboBox::activated I emit commitData and then closeEditor for the combo. Those signals are non-const but createEditor is const, which is why the emits go through a const_cast of this. For selecting the current item, comparing QVariants directly is fragile: the stored value may come back as a different type, an int against a string or a double, say. So I compare the displayText of both sides under typeOfValue, which is what the line edit path already relies on.

setModelData must only write when the current index is valid and its value differs from the record's value, compared the same way. Otherwise closing the editor without a real change would still mark the record edited and, with immediate post, post it. The line edit path stays as it is. Tests should cover these cases: a lookup cell gets a combo with the right labels and preselects the current value; an activated different choice reaches setData once; re-choosing the current value or having no selection writes nothing; and cells without choices still get the line edit.